The settings dialog offers no way to reach the backups. A shop owner who wants to see or manage the till's data backups cannot open them from "Paramètres". The backups dialog should be reachable from there, alongside OK and Annuler, so that the backups are easy to find.

Today frmInfos keeps the main window only as a plain Form& and has no handler that opens anything about backups. The backups dialog, frmSauvegarde, is built from the platform, the till data and the main window. It probably needs frmMain itself and not just a Form, since frmMain is now the one that runs Sauvegarder after a closure. So I narrow the constructor parameter and the main_ member to frmMain&, with a forward declaration in the header. I include the real header only in the implementation. I also add a "Sauvegardes..." button to the settings button row, next to Annuler.

The handler follows the same modal pattern as the other sub-dialogs. It builds the form on the stack, calls Form_Load, and shows it modally through platform_.ui.ShowModal. Every place that constructs frmInfos now has to pass a frmMain; that still needs a look. The forms test should confirm that frmSauvegarde designs and loads as expected. It should also check that the new button in frmInfos has a bound handler.